Two places wait on a condition variable while a proof task's requester may go away: a job waiting in the block pool queue for a proving thread, and a task waiting for a block pool of some size to be built. Each has its own hand-written loop that polls for abandonment every kAbandonedCheck. The loops differ in small ways, such as whether the mutex is released around the abandonment check, which makes them hard to read and to trust. Both waits should behave the same way, stated once, so that later fixes land in both.

In BlockPool::process the loop runs until job.done. When task.abandoned is unset or job.taken holds, it waits on job.ended for done. Otherwise it waits up to kAbandonedCheck for taken, and on a timeout it calls drop_if_abandoned and, if that returns true, erases the job from jobs_. TaskPool::get does the same against built_ and build->done. It also allows a null task, and it unlocks the mutex around drop_if_abandoned before locking it again. Both are one pattern: wait until something is ready, and if the requester may leave, look again each period and give up once drop_if_abandoned says so.

I'll put that pattern in one template in the anonymous namespace, next to drop_if_abandoned. It takes the held unique_lock, the condition variable, the ready predicate, a possibly null task, and the block size. It returns true once ready and false once the task is dropped. With no task, or no abandoned flag, it waits without polling. In process the wait splits into two steps. The first waits for job.taken and allows a drop, since a job leaves the queue only before a thread takes it. The second waits for job.done. This matches the old behaviour as long as every path that sets done has first set taken. I still need to check that, including the stop path, or the first wait could hang. In get the ready predicate is build->done, and a false result returns nullptr as before.

The helper calls drop_if_abandoned with the lock held. process already did that, but get used to release the lock first. I need to confirm that drop_if_abandoned takes no lock of its own and does nothing slow that would hold up builders or other waiters. Tests should show that an abandoned task waiting on a queued job is removed from jobs_ and that one waiting on a build gets nullptr. They should also show that a task without the flag waits through to the result, and that a taken job still waits for done even if its requester leaves.